The loader host currently borrows a serial channel by copying its raw descriptor, read buffer and port name into itself, because the host is itself a serial record. Two records then share one descriptor, and the host's copy of the rate and name can disagree with the real port. Callers must also pass pointers that could be null. I want the host to borrow the channel object itself and use it until released, handing it back still open to its owner. A port the host opened on its own should still be closed when another is lent.

Today CorvBSLHost derives from CorvSerial. BSLHandOff copies a descriptor, read buffer and port name into the host, forces its baud to kDefaultBaud and sets portHeld with portOwned false. BSLCheck sets portOwned when it opens the port itself. BSLRelease and BSLDisconnect branch on those two flags. They either close the host's own descriptor or blank fd and readBuffer so the destructor does not close someone else's. The result is two serial records holding the same descriptor with separate state. The host's answerPending is cleared, but the lending channel's is not. The host's baud is a guess, not the port's real rate.

The cause is that the host is a port instead of using one. I can see a middle path that keeps the inheritance and simply takes a CorvSerial& to copy from. It still leaves two records on one descriptor, so I drop the base class. The host gets a plain CorvSerial* port, which it uses and never owns, and a std::unique_ptr<CorvSerial> ownPort, filled only when BSLCheck has to open a port itself. Holding becomes port != nullptr, and owning becomes port == ownPort.get(). The two flags go, and with them the chance of them disagreeing. The host needs its own log pointer, since it no longer inherits one, and copying it must be deleted because of the raw pointer it holds.

BSLHandOff becomes host, port, progress, tries. A reference cannot be null, so the null-parameter check and its kErrOutOfRange return disappear. The host also stops keeping a port name, so the old test about long paths has nothing left to test. If an own port is held, the function disconnects it first, ignoring the close result, and then points port at the lent channel. It clears that channel's answerPending and keeps the rule that zero tries means 3. BSLRelease clears answerPending on whatever port is held, closes and resets ownPort if present, and nulls port. BSLDisconnect releases a lent port and returns 0. For an own port it closes it, resets it, waits 100 ms as before and returns the close result. The destructor still calls BSLDisconnect, so a lent port is never closed by the host.

Everything that passed the host to a DS function has to pass *host.port instead. That includes the handshake, the baud change for a held port, and the framing and command code. BSLCheck splits cleanly into setting the rate on a held port or opening an own one. The open builds the CorvSerial first and only stores it after DSOpen succeeds, so a failed open leaves the host holding nothing. Callers of BSLHandOff, probably the update path, now pass their channel directly. Other uses of the host's old serial members still need a look.

In the tests, the Borrow helper passes the channel itself, and the assertions move to HoldsPort and PortOpen, replacing portHeld and IsOpen. The hand-off test should check that host->port is the channel itself, that tries 0 becomes 3 and progress is kept, and that nothing is written on hand-off. After release the host must hold nothing while the channel is still open and writable.

I also want a test that pins down the own-port case. BSLCheck finds a waiting loader and keeps its own port, so a second DSOpen on that path reports kErrPortBusy. After another channel is lent, the host points at that channel, and the first path can be opened again because the own port was closed.